The repair engine cannot recover a Word file whose compound header, FAT and directory are intact but whose WordDocument chain loops back on itself. Such files should be repaired. The test damage helpers need a way to produce this damage, and also a way to corrupt a single piece-table field, so both cases can be covered.

The damage header already declares helpers that zero the first block and that zero blocks inside WordDocument's text. None of them touches the FAT. None of them leaves the FIB pointing at a table with one field wrong. I am declaring two more. LoopWordDocumentChain(file, at) makes the FAT entry of the at-th sector of WordDocument's chain point to that sector itself. The FAT stays well formed, but a reader that follows the chain reads that one sector again and again. The helper returns false when the chain is shorter than at. It probably also returns false when the layout does not read or the sector's FAT entry lies outside the FAT sectors that were read. FlipPieceTableLength flips bit 0 of the Pcdt's lcb in the table stream the FIB selects.

The loop case exercises the engine's new step, which re-lays broken chains before it falls back to rebuilding the header. Tests should pin down several things. Looping at the first sector and at a middle sector both still give a live document, and the other chains are left untouched. The flipped length field is probably there so a test can check that damage inside the piece table is not mistaken for a broken chain. Each helper must report false instead of writing when it cannot apply its damage.